Players can name a shared high-score table on the command line, but the settings file has no way to name it. It should take a scores_server line holding an http:// or https:// address, keep it when the game rewrites the file, and skip a wrong address with a message.

The settings reader walks kSettingKeys. Each entry has a lower-case name, a description, a reader taking the value text and the Settings, and a writer or nullptr. Settings now has a scoresServer string, outside operator==, next to the other fields that only the player sets. So I add a ReadScoresServer reader. It checks the value with net::ParseServerUrl, the same check the --scores-server option uses, and stores the value only when that passes. Otherwise it returns false, so the generic skip message shows the description.

The writer stays nullptr, like "fire": the game never writes this field. The line-keeping rewrite should leave the player's line in the file. The engine already prefers the option and falls back to the settings. Tests should pin down four things: reading is case-insensitive, the value survives Write, an ftp:// value is left empty, and stderr names line 1 with "scores_server takes the http:// or https:// address".